Several test suites each have their own copy of a small helper that paints a solid-colour image and encodes it as PNG bytes for the scripted HTTP server and the image cache. The copies differ only in size and colour, yet each one is repeated in full. I want one shared helper that every test uses, so that fixture pictures are built the same way everywhere and later test files don't copy the code again.

In this test file, `pngBytes(QColor)` in the anonymous namespace builds a 2×2 RGB32 image, fills it, writes it through a `QBuffer` as "PNG" and returns the bytes. The other suites do the same thing. One has a 4×3 `pngBytes`, one has a fixed 256×256 `tilePng()` in a map-tile colour, and several have a `png(QSize)` that always uses one colour (darkGreen, darkCyan or darkRed). The only real differences are size and colour, so the shared helper should take both: `pngBytes(QSize, QColor)` in a common test-support header. Having one suite include another's helper would not work, because the names and signatures already clash.

Each call site passes the size and colour its removed helper used: here `QSize(2, 2)`, elsewhere `QSize(4, 3)`, and the explicit 256×256 tile colour. That way every test receives the same image content as before. In each file I also drop the `QBuffer` include and any anonymous namespace left empty. I leave `QImage` includes where the files still use it. The shared header and its build wiring still need a look to confirm it lands in every test target. No new test is needed, because the existing assertions, such as `shown(view)` colour checks, the cache round trips and the HTML-versus-PNG cases, already confirm the bytes decode to the right size and colour.